Today the sequencer thread hands each channel message to MidiInputs with a made-up "seq:client:port" key, and it reports closed inputs in a separate call. Judging and forgetting are split across two places, so the two can drift apart.

What's wanted: a port that is let go should forget its pedals, and only messages from ports actually listened to should count. This logic should sit in plain, testable code rather than in the ALSA glue.

Right now MidiInputs::sequencerMessage passes an input name and a message to received, and received calls judge.judge with the current time. A separate sequencerInputClosed call tells the judge to forget that input. The ALSA session builds the key with inputKey and decides which sources count. So the judging rules for sequencer ports live in the ALSA-bound file and are not covered by the plain SequencerPorts tests.

I want the sequencer side to own the judging. AlsaSequencer will take the MidiJudge by reference, and its session will turn each ALSA event into a plain event for SequencerInputs, which will open, close and judge. The listener then gets a message together with its verdict, and sequencerInputClosed goes away. On my side, received becomes deliver, taking a verdict. rawMessage still judges under rawKey itself, because the raw device stays separate.

A test should replay one sequencer's life with a single judge. It should check that a port which closes has its pressed pedals forgotten. It should also check that messages from ports not opened, such as Midi Through, produce no press.